The check "is every coordinate of this point finite" is written out again as a private helper in many files. The copies go by different names (finite_point, finite, finite3, mesh_point_finite) and some checks are spelled out inline. One shared definition is wanted so the checks stay consistent and are maintained in one place.

In this file, xform_from_points rejects non-finite input with code 13. It does this through a file-local finite_point in the anonymous namespace, which tests std::isfinite on x, y and z. For the move kind it skips p3. The same three-way test lives under other names in the dimension, camera, preview, spiral, box-mesh and mesh-face code. Sometimes it is written inline for double vectors, as in place_ok. I want one shared helper in the vec header: vec3_finite for Vec3 and vec3_finite_d for Vec3d. Then I delete every local copy, including the exported mesh_point_finite overloads. Any remaining callers of those overloads, and the header that declares them, still need a look.

Here I only swap the call sites to vec3_finite and drop finite_point. The kind/mask logic and the return of 13 stay untouched. This file probably already reaches the vec header through its existing includes, which I should confirm. A test should pin down two cases. NaN or infinity in p1 or p2 still gives 13 for every kind up to kXformScale3. A bad p3 is ignored for kXformMove.